Some fixed-width lab printouts are misread when a column heading is wider than its column, for example "UNITA DI MISURA" running straight into "VALORI NORMALI". The reference range then starts under the unit heading and is taken as part of the unit. A bracketed reference such as "[ M: 4.50 - 5.90 F: 3.80 - 5.20 ]" can also run on under the previous-result column, with the old value glued to its closing bracket. These rows should read as exam, result, unit and reference, and the previous value should not leak into the range.

Today `ColonneDi` splits each field into pieces with `PerCorridoi` and gives each piece a cell with `CellaDi`. In a piece of more than one word, each word then takes the column of the cell it sits under (`CellaSotto`), or the piece's cell if it sits under none. That trusts the headings' spans. When "UNITA DI MISURA" is printed wider than its column, the reference field "[ 4.00 - 10.00 ]" starts under the unit's cell and gets the unit column. A long bracketed range goes the other way: it runs on under "PREC.", so its last words are read as the previous result.

I will handle two things. First, a field that is pushed left. If a multi-word piece starts in the same cell as the piece before it on the line and reaches past the next cell's left edge, it belongs to the next cell. To know this I need the previous piece's cell across fields, so I keep it outside the loop over `Campi` and set it only where the column is actually taken, next to `prima`. Inside a pushed piece, a word takes its own cell only when that cell lies to the right of the pushed one, so the leading words stay in the pushed column.

Second, brackets. Once a word opens a bracket (it starts with '[' and does not end with ']'), every word up to the word ending in ']' gets the column of the opening word, however far right it runs. A word that is bracketed by itself does not open a run. Words after the closing bracket in the same piece go back to being placed by their own position through `CellaDi`, so a later value that shares the field is not swallowed. The bracket state resets per field, so an unclosed bracket cannot run into the next field. I prefer this to widening heading spans, because the heading text itself is what is misleading, and the brackets are the most reliable sign of where a reference range ends.

The test should use a fixed-width printout whose unit heading runs into "VALORI NORMALI". It should include two-sex ranges in brackets that end glued to the previous value, and a short bracketed range that fits its column. It should then check that each row comes out as exam, result, unit and reference, with no previous value in it and with the high flag kept. The existing fixed-width cases should still pass.